Fielders are credited with put-outs, and throwers with assists, for outs that never happen. If a runner is tagged, forced or arrives at a hot base after the side already has its three outs, no fourth out is recorded. The same holds for a runner already out or one who has already scored. The fielder still gets a put-out and the thrower an assist, so the box-score totals no longer match the outs actually recorded. A put-out, and any assist tied to it, should be credited only when the play really records an out.

Today PutOut is void. It quietly returns without doing anything in three cases: the player is null or already marked PB_OUT, the runner has lastbase 4 with RB_SCORED set, or game.count[2] is already 3 or more. The callers in this file cannot tell that happened. outathotbase, TryTagRunners and TryForceOut each call PutOut and then call CreditPutoutAssist on the holder unconditionally. So a tag made in the same moment as the third out is correctly not counted as a fourth out, yet it still adds a put-out to the fielder and an assist to the thrower.

The fix I want is for PutOut to report whether it made an out: 1 at its end after the counts are bumped, and 0 on each early return. Each caller then credits only when the result is 1. I considered repeating the three guards at every call site, but that duplicates rules that belong in one place and would drift the next time PutOut gains a condition. Letting PutOut answer the question keeps the rule where the decision is made.

The UmpireSignal calls and the announcements stay as they are. In the tag branch the tag animation is also kept, and so is the crowd reaction. Only the stat credit depends on the result. I keep the announcement and the umpire call because the play still happens on the field; it just records nothing. In TryTagRunners and TryForceOut the closeness is worked out before PutOut is called, and that order should stay.

Other callers need the same treatment. The declaration in the header has to change to int32_t and should say what 0 means. The passed-runner check, the shared-base settling and the fly-catch handler all call PutOut and then credit a put-out or add a batting stat. Each of those should credit only on a 1. The fly catch has one wrinkle: its put-out stat should be conditional, but whether the assist-like stat for lastholder should follow is a separate question I'd leave alone here. Any other caller of PutOut probably needs a look too, although ignoring the return value is harmless.

A test should tag a runner who is off his base while count[2] is 3. It should expect no out and zero put-outs summed across both rosters. Then, with count[2] set to 2, the same tag should make the out and yield exactly one put-out. Calling PutOut again on the now-out runner should return 0, which pins the already-out path.